The batch study writes each coefficient set's step response, step metrics, continuous stability and Euler stability. It gives nothing about how much robustness the loop has. Anyone comparing sets has to run the margin analysis separately for every row they care about. I want the study to be able to report each set's loop margins as part of its output, in both CSV and JSON. That means the gain, phase, delay and stability margins with their frequencies. Margins cost far more to compute than the rest of a row, so they should appear only when asked for. Existing output must not change when they are not requested.

Today ComputeRow synthesizes, simulates, then fills RowResult with step characteristics and, once the ratios are known, continuous and Euler stability. AppendCsvHeader writes the fixed kColumns string and then the carried names. AppendCsvRow ends its own fields with the stability triple before the carried values. AppendJsonRow ends with "stable" and "euler" and then "columns". There is no slot for margins, so the gap is simply missing data, not a broken path. The analysis side already has a Margins function over the controller that returns lists of gain and phase margins, a delay margin and a stability margin.

Because margins are expensive, I thread a with_margins flag from the study plan through ComputeRow, AppendCsvHeader, AppendCsvRow and AppendJsonRow. I could instead compute margins always and choose only at formatting time. That would charge every run for them, which the cost note rules out. I also give each new parameter a false default so other callers and tests keep their behaviour. In AppendJsonRow the new bool goes before with_samples. Any call that passes with_samples positionally has to be updated, so StudyRun::Emit needs the new argument in the right slot, and I will check the other callers as well.

A row carries only headline numbers: the first gain margin and the first phase margin, which I take to be the least of each kind. I hold them in an optional RowMargins on RowResult. The optional is filled only when with_margins is on and have_ratios is true. If Margins throws, I reset the optional rather than turn the row into an error. The rest of the row is still valid, and the margins simply come out empty. In RowMargins, an empty gain means the margin is infinite, and an empty phase means |L| never equals 1. Delay is itself optional.

For CSV I append eight columns after euler_stable and before the carried names: gain_margin, gain_margin_db, phase_crossover, phase_margin_deg, gain_crossover, delay_margin, stability_margin and stability_margin_frequency. The field count has to stay fixed in every case. An absent gain leaves three empty fields, an absent phase two, and an absent delay one. The stability pair is always written when margins exist. When margins are requested but the row has none, I emit eight empty fields, which takes exactly eight commas. With with_margins off, the header and rows stay as they are.

For JSON I add a "margins" object before "columns". The gain margin is always an object with an "infinite" boolean, with nulls when it is infinite. That way consumers can tell an infinite margin apart from missing data. "phase_margin" is null when absent. "delay_margin" goes through AppendJsonNumber as an optional, so I should confirm there is an overload that takes std::optional<double> and writes null. "stability_margin" holds the value and frequency. A row without margins gets "margins":null, and the header comment states that null means the ratios are not known.

Tests should pin several things. The CSV header must have exactly eight extra names in the right order with the flag on, and none with it off. Every CSV row must have the same field count as the header across all cases: both margins present, an infinite gain margin, no phase crossover, no delay margin, and no margins at all because of an error row. The JSON output must show the infinite-gain form, the null phase and delay, and "margins":null, and must stay unchanged when the flag is off. Finally, the JSON samples must still be emitted correctly now that the argument order has shifted.